Adding a number or boolean to a typed XML item list runs the same text validation that is meant for arbitrary strings, even though such values are always plain ASCII. This work is wasted on every add or insert. We want number and boolean items to skip that check, while string items are still validated before anything changes.

Today TXMLItems::Insert and TXMLItems::Add call CheckText on any Text they are given, before touching the tree. Insert first runs the index check against the refreshed item count, and Add samples the freshness stamp. The typed list wrapper turns every value into text through ValueText and passes a view of it in, so a bool or number also goes through CheckText. The text forms of those values are plain ASCII with no NUL, so the check can never fail for them. I want the caller to be able to say this. I'll add a Checked flag that defaults to false, so every other caller keeps its validation without changes. Checked skips only the CheckText call. The index check, SetNewItemText and the cache handling stay as they are.

I'd rather put this at the typed call site than have TXMLItems guess from the content. The wrapper knows T at compile time, so it can pass a constant that is true for every T other than std::string. Strings must still be validated. Tests should pin down that a string holding invalid text is still refused and leaves the list unchanged. They should also check that numbers and booleans round-trip through both Add and Insert, including at the end position Index = Count.